Typing a value into an input box on the classifier form and pressing Enter or Return does nothing today. The user has to reach for the mouse and click Calculate. Pressing Enter in an input box should run the Calculate button of that box's panel, the way keyboard users expect.

In ClassifierForm::connectHandlers the form wires up link labels and their run handlers and sets pointing-hand cursors on the XPButton links. Nothing listens to the input boxes' returnPressed signal, so Enter is simply swallowed. The form is described by the rows of catalogue(), each with a name, a style and a panel. So I can pair every row whose style is Input with the row in the same panel whose style is Calculate. I'll connect QLineEdit::returnPressed to QAbstractButton::click on that button. Going through click() rather than calling the calculate handler directly means the button's normal path runs, including any disabled state. It also keeps the mapping driven by data instead of a hand-written list of control names.

I'll look the widgets up with form.control() and cast them with qobject_cast. If a row's widget isn't really a QLineEdit or a button, the cast gives a null pointer and Qt's connect fails with a warning. It will not crash. A panel with no Calculate button gets no connection, and one with two Calculate buttons would fire both, so I'll check the catalogue for that. A test should type into an input box, send Return, and confirm the matching panel's calculation ran. It should also confirm that another panel's calculation did not.